The command line parser has two problems. First, the --pdf, --size and --font options are declared twice: once for the usage text here and once in the window-less PDF export. The two copies have already drifted apart, with "Prints … and exits" in one and "Print … and exit" in the other. Second, --version prints a hard-coded "Mekalon 5.2", which can fall out of step with the version shown elsewhere. I also want a way to start the program with default settings and keep none. This matters for testing and for recovering from bad saved settings.

Today ParseCommandLine builds its own QCommandLineOption objects for pdf, size and font, so that they show in the usage and for its own checks on size and font. The export code parses the same options for real, with its own descriptions. Nothing ties the two sets together, so a change to one silently leaves the usage wrong. I want a single definition that both places take. The export side now returns the three options as a tuple-like value, so here I can structure-bind pdf, size and font from it and add them to the parser in the same order as before. Keeping the local names means the later checks on size and font still read the same. The version line has the same kind of duplication. The main window is dropping its own "-Mekalon 5.2" suffix, and the help text header probably now carries a single version constant. So I print kProgramVersion from there, converted from Latin-1, with a newline.

For the settings, I add a --no-settings flag and store parser.isSet(noSettings) into options.noSettings. CommandLine needs that field, and whatever loads and keeps settings at startup has to honour it. That code still needs a look, since the main window now calls settings::Keep after each menu command. I set the field only after the error returns, next to the file and dictionary assignments, so an early exit leaves options untouched.

Tests should check that --help lists --pdf, --size and --font with the export module's wording, and that --no-settings appears there too. --version should print exactly the program version constant plus a newline. --no-settings with a file should set both fields, and leaving it out should leave noSettings false. The existing checks for --size and --font used without --pdf should still exit as before.